When the last user p-y curve is given at exactly the pile tip's depth, the tip node can miss it. The node's depth is a sum of increments, and rounding can put it a hair below the tip, for example 11 increments of 50/11 summing to 50.00000000000001. The tip should use the curve given at the tip without failing or warning, and a test should cover this.

Bracket::reach walks a set's curves down until it finds one whose PYX is at or below X, and it returns false once the set's curves end above X. The comparison is exact, so a tip node that rounding puts just past 50.0 sees the 50.0 curve as above it. It runs off the end of the set, and the run probably treats this like curves that are shorter than the pile. The fix I prefer is to let a curve within RUNCONST.DEPTOL above X count as at X. This keeps the walk's logic intact and follows the tolerance used for depths elsewhere. Rounding the node depths or special-casing the tip would leave the same trap open for any node that lands near a curve.

The test sets the set's third curve at 50.0 and builds 11 increments over 0 to 50. It asserts that HEADXW plus 11 times HINC really exceeds 50, so the case stays meaningful. It then displaces the tip by 1. It expects the solver state to be 0, Es within 1e-9 of 400, p equal to -400, and no warning text.